Slow-motion playback of a 4K clip makes memory run away. With a variable-speed segment at 0.25, each decoded picture is queued four times, and when the decoder can't keep up, every shown frame, copies included, goes back into the free pool. The pool grows by three frames per picture, about 3 GB for a 3-second clip at 3840x1920. Only the pool's frames should stay alive between pictures.

Today the video decode side allocates a small pool of render frames up front into m_freeRenderFrame. When HandOffFrame decides a frame isn't shown, it pushes it straight back to the free queue. Slow-motion copies from DuplicateVariableFrame are fresh allocations queued on m_showRenderFrame. The render thread and RecycleShownFrames return shown frames to the free queue with a size check against a local kPoolFrames constant, or with no check at all. Nothing counts how many frames exist, so copies end up in the pool and the pool only grows.

I want one release path, ReleaseShownFrame, that returns a frame to the pool only while the pool is below its size and deletes it otherwise. It has to count live frames rather than look at queue sizes, so every allocation calls NoteFrameMade: the pool frames in RunVideoDecoding and each copy in HandOffFrame. The pool size moves into a shared rules header instead of per-file constants. The render-thread pre-seek drop and RecycleShownFrames must go through the same release.

The test should hand off 40 pictures at speed 0.25 and drain the show queue through the release after each one. After every picture the free pool should hold at most three frames and exactly three should be live. The peak should be six.